On Windows, if TAV is ended from outside (for example by Task Manager) right after it creates its output and before it marks the file for deletion, an empty hidden ".TAV-" file is left in the target folder. Whatever moment the process is killed at, no output should be left behind, just as on Linux.

Today the Windows output is created under a hidden name with no sharing, then marked for deletion through its handle. There is a short window between creating the file and setting that mark. A TerminateProcess landing in it leaves an empty hidden file. The test even tolerates this by removing empty ".TAV-" leftovers. The fix is to have the system delete the file as soon as it is closed, from the moment it exists. It then cannot be renamed at Commit(), because once a file is set to go on close, its name goes with it. So Commit() instead gives the open file a second link at the target, without replacing anything. That needs FILE_LINK_INFORMATION through NtSetInformationFile, and the path has to be in NT form ("\??\C:\…" or "\??\UNC\…").

The hidden attribute belongs to the file, not to a name, so the file has to be made normal before it is linked. Hard links work only where the volume supports them. I also accept NTFS by name, since Wine does not set the flag. Where links are unavailable, the old path probably still applies. To tell the two apart I am adding `linkAtCommit_` to `OutputFile`, alongside `unnamed_`. On Linux the O_TMPFILE path sets both and branches on `linkAtCommit_` instead of `temp_.empty()`. The class comment needs rewording, and the end-from-outside test should no longer forgive any leftover: every kill must leave the folder's names as they were.